The row set test covers walking rows and writing edits back, but not what happens when a row is deleted by someone else after it was read. In that case, writing the edit back should fail with a kvl::Error. It must not quietly succeed while nothing is stored, because a lost edit to a connection location would go unnoticed. Separately, the test sources and the components table should be brought to one consistent layout: a wider line limit and indented access specifiers. That formatting must not change any behaviour.

RowSetWalksAndWritesBackRows currently opens a row set on Connections and moves through it. It checks that BeforeStart clears and that Value throws kvl::Error where it should. It ends by confirming the table still holds "1|a|x" and "2|b|y". Nothing in the test covers a row that disappears between reading and writing back. The comment in DuplicateRowsAreEachRewrittenOnce says rows are told apart by the driver's row identifier. So write-back probably targets that identifier, and an update aimed at a deleted row would touch zero rows. A silent zero-row update is exactly what I want ruled out.

I'll extend the existing test rather than add a new fixture. The open row set is already there and Connections has known contents. I delete ID 1 through RunOn on the same file, then call MoveFirst, Edit, and SetValue("Location", "lost"), and expect Update to throw kvl::Error. Checking the table contents afterwards would prove nothing, because a silent no-op leaves the table looking correct. The throw is the observable contract. Whether RowSet::Update already checks how many rows it affected still needs a look. If it doesn't, it has to compare that count and raise a kvl::Error that names the failure. The test also assumes MoveFirst still lands on the deleted row, meaning the row set keeps what it read earlier. I should confirm that before relying on it.

Alongside this, the tests and the components table get a mechanical reformat. Access specifiers like protected: and public: move to a two-space indent. Long initializer lists, EXPECT_EQ calls and string concatenations are rewrapped to fit a wider column limit. Some lines that were split before, like the kRegistryKeyNotFound expectation, now join onto one line. This applies to the repoint, end-to-end, Linux platform and registry tests, and to the kComponents entry for the symbology file. None of it should alter tokens, only whitespace and line breaks.

The new assertion pins one thing: a write-back to a vanished row reports an error instead of appearing to succeed. The rest of the suite should pass unchanged after reformatting, which shows the layout work is purely cosmetic.